Every barcode control's property table keeps its own private copy of the code that reads and writes a data member through a property value. The 1D barcode control even has two pairs: one for values stored as they are, and one for colours and the symbology, which travel as int32. These copies have drifted apart in small ways, such as how colours are cast. I want the 1D barcode control to use the same member accessors as the other controls. Every property must still read and write exactly as it does today.

In this file a private `self` casts a `Control` to `TBarcode1D`. `get`/`set` move a member whose type the `PropertyValue` variant already carries, and `set` ignores a value of the wrong alternative. `getAsInt`/`setFromInt` handle colours and the symbology: they return the member as int32, and on write they accept only an int32 and `static_cast` it back to the member type. `prop` wires in the first pair and `intProp` the second. The PDF417, Datamatrix and Maxicode tables each carry their own variant of the same idea. The PDF417 and Datamatrix versions choose int32 by member type, and the Maxicode colour setter casts through uint32 first. That duplication and drift is what I want gone.

I'm going with the shared `getMember<TBarcode1D, M>`/`setMember<TBarcode1D, M>` from `member_property.h`, used by both `prop` and `intProp`. I could keep two shared pairs, mirroring the split between `prop` and `intProp`. A single pair that decides by member type is simpler, though, and it is the pattern the PDF417 and Datamatrix code already follows. So the `self` helpers and all four accessor templates here can go. `intProp` stays, because it still passes the enum `names` span and hard-codes readOnly as false.

This only works if the shared helper treats `TColor` and the symbology enum as int32 and passes strings, bools and doubles through untouched. I still need to check that it does, and check how it casts a negative int32 into `TColor`. It should keep ignoring a value of the wrong kind. A test should round-trip every 1D barcode property through the table's getter and setter. Colours and the symbology should come back as int32, the other members as their own type, and a mismatched variant should leave the member unchanged.